The fabric table writes each fabric's operational key pair and IPK epoch key into the key-value store as plain bytes. Anyone holding a copy of the store's flash can read the private key and the IPK straight out of it. Both should be kept sealed by the device itself, so that a copy of the store gives neither away. Only the device that sealed them should be able to sign as the fabric's NOC or hand out its IPK. Certificates and metadata can stay as they are, and commissioning, reload and CASE must keep working on the sealing device.

Today the per-fabric records "f/<index>/o" and "f/<index>/k" hold the serialized P-256 pair and the 16-byte IPK as they are. LoadFabric reads the pair, checks its public half against the key taken from the NOC, then reads the IPK into a buffer sized kIpkLength + 1, wipes it and insists the length is exactly kIpkLength. FetchIpkEpochKey reads the record straight into the caller's span. So the private scalar and the IPK sit in the store's flash image next to the certificates, and whoever copies that image has them.

I want these two values to pass through the device's own wrapping before they reach storage. The key store module already talks to the network processor and signs with keys that never leave their record, so it is the natural home for the sealing. I'll add a small interface the stack can call, SealSecret and UnsealSecret with a fixed kSealedSecretOverhead, declared in matter/SealedSecrets.h and implemented with the processor's wrap. I could instead encrypt the records inside the fabric table with a key of its own. But that key would have to live somewhere too, and the processor already holds a per-device secret for exactly this.

The key pair record keeps its shape. The public key stays in clear, because LoadFabric compares it against the NOC's key, and only the 32-byte scalar is replaced by its wrapped form. The record therefore stays kP256_SerializedKeypair_Length long. The IPK gets the general sealed form, so its stored length becomes kSealedIpkLength, which is kIpkLength plus the overhead. LoadFabric checks that length, and there is no plain IPK left to clear. FetchIpkEpochKey reads into a local sealed buffer and unseals into the caller's span. SignWithOpKeypair must unwrap the scalar only for the moment of signing. The pending fabric during commissioning is unchanged: it still serves mPending.ipk and signs with mPending.key from memory.

Some edge cases need care. A store written before this change holds a plain IPK of kIpkLength bytes, so LoadFabric will probably now refuse it on the length check, the same way as any other stored fabric that no longer loads. I need to confirm that this refusal is acceptable. Also, with a different device secret, unsealing apparently still succeeds but yields other bytes, and signing yields a signature that does not verify against the NOC. Callers will see wrong results rather than an error, and the test should state that behaviour rather than assume an error code. The header comments in the fabric table, its header and the key store module should say that the last two values are sealed by the device.

The test commissions a fabric with a known IPK, commits, reloads and reads "f/1/o" back. The record must be exactly the serialized pair's length. Undoing the wrap with the device secret, using AES-CBC, the device secret as the key and VEXA_CRYPTO_WRAP_IV as the IV, must yield a scalar that deserializes together with the stored public key. That shows the stored form is the NOC's key and not arbitrary bytes. A snapshot of the nvm3 flash area must contain the NOC bytes but neither the scalar nor the IPK, which shows the search itself works and that the secrets are absent.

Finally the test pins down where the secrets can be used. On the sealing device, SignWithOpKeypair must produce a signature that verifies under the NOC's public key, and FetchIpkEpochKey must return the original IPK. After flipping one bit of the device secret, both calls still return no error, but the signature fails and the IPK differs. Restoring the secret must bring both back, which shows nothing in the store changed along the way.